Each nearest-feature distance transform gets a brand-new pair map, even when the picture is the same size as last time. That means first-touch page faults on fresh memory and, for a while, two full maps in memory at once. Repeat runs on a same-size picture should reuse the previous run's storage.

Right now, when `choice.wantNearest` is set and input is loaded, `RunDistanceTransform` builds a local `FeatureMap` and calls `Allocate`. `Allocate` always `new`s a block of 2·w·h `int32_t`, fills it with -1 and replaces `pairs`. `engine.nearest` still holds the previous run's map while the new one is filled. On a large picture that costs two maps of memory, plus a page fault on every fresh page. My plan has two parts. When `engine.nearest` has the same width and height as `InputImage`, I move it into the local map with `std::exchange`, which leaves an empty map behind. `Allocate` then reallocates only if `pairs` is null or the dimensions differ. In every case it refills with -1, so stale pairs never leak into the new run.

A cancelled run on a same-size picture now leaves `engine.nearest` empty rather than holding the old pairs. That matches what an undo leaves, but I should check it against whatever reads `engine.nearest` after a stop. A size change still allocates fresh. I also need `<utility>` for `std::exchange`. Tests should cover three things: a second same-size run reuses the same `pairs` pointer and starts from all -1, a different size reallocates, and a zero-size map still allocates safely.